Several places turn song text into a song image by hand: the song watcher, the compile command and the presets audition. Each calls the compiler, encodes the image, and then checks it, or doesn't. The presets path never checks the compile result or the image at all, and the compile command writes whatever it encoded. The rule should be one shared step, so that every caller refuses an image that doesn't pass the check and reports why. The watcher should keep its present messages, and a bad song should never be switched in.

The watcher's poll currently calls compileSongText, prints each CompileError and a "not switched" line when compilation fails, then runs encodeSongImage and checkSongImage on the result. If the check reports a problem, it prints that with "the song plays on unchanged". Otherwise it builds a Compiled from the image and the timing. That sequence is sensible, but it lives only here. The compile command and the presets command each repeat the first half of it and skip the check. I want a single compileSongImage that returns a CompiledSong holding the compile result, the encoded image and any image problem, with ok() true only when both the result and the image pass.

In poll I'll keep both failure branches and their wording: compiler errors come first, then the image problem. So a song with compile errors still lists those errors and never reaches the image message. The image and the timing are moved into Compiled as before. While I'm here, readText in this file duplicates the ifstream reading that readFileBytes already does, so I'll delegate to it and drop the fstream and iterator includes. The error string gets discarded, because callers only need a bool, and a comment should say so.

The compile and presets commands switch to the same call. Presets has to print either the first compile error or the image problem. A test should pin down that poll returns the compiler errors plus the not-switched line on a syntax error, returns the image-problem line when only the check fails, and leaves the playing song untouched in both cases.